The language model check opens and reads the start of the file up to three times, once for each format it recognises: trie binary, DMP binary, and ARPA text. The shared prefix helper also carries an offset option that only the DMP case uses. I want one read of the file and a simpler helper, with the same formats still recognised.

Today `languageModelLooksLoadable` calls `startsWithAny` twice and `head` once. Each `startsWithAny` call does its own `head(path, 64)`, and the ARPA test reads `head(path, 4096)`. So a file that is neither trie nor DMP is opened three times. The `offset` parameter exists only so the DMP magic can be matched after its length word. The clamped `substr(std::min(offset, bytes.size()))` makes the helper harder to read for every other caller.

I'll read `head(path, 4096)` once in `languageModelLooksLoadable` and test all three forms on that string: `starts_with` for the trie magic, `substr(4).starts_with` for the DMP magic, and `find` for `\data\`. That lets me drop `offset` from `startsWithAny` and reduce it to a plain `starts_with` loop over its own 64-byte head. The larger 4096-byte read doesn't change the prefix results, because both magics are far shorter. The `bytes.size() > 4` guard keeps `substr` in range for short files, which matches the old clamp. Any other caller that passed an offset would break, so I need to check that none exist. Tests should cover a trie header, a DMP header after four bytes, an ARPA file with leading comments, and a file of four bytes or fewer, which is rejected.